When a component hosting a 3D renderer is deleted, the manager's render list does not drop its entry. The removal looks up an entry whose component is null instead of the one being deleted, so a record pointing at a destroyed component survives and later frames can reach it. Deleting a hosting component should reliably remove its entry, just as removing a renderer does. Passes that only deactivate renderers and draw nothing should also not reach for the NanoVG context or the editor's width.

In componentBeingDeleted the final step calls removeItem (nullptr). removeItem walks the array under its lock and drops the first entry whose component equals the argument, so here it matches an entry with a null component. That is almost certainly none, so the deleted component's entry is never removed. removeRenderer is subtler: it calls findItem (component) before checking whether the dynamic_cast returned null. I want to guard the lookup so that findItem is only called with a real component, and then only item needs checking.

Both callers already hold the Item* they found earlier, so I'll have removeItem take that pointer rather than search again by component. That drops the loop and removes any chance of passing the wrong key. The index comes from item - items.begin(), which assumes the array is contiguous and that the pointer is still valid. That holds because only the message thread adds or removes items, and runPassAndWait only runs a render pass, so the pointer taken before the pass still addresses the same element. I'll record that assumption in a comment, since a GL-thread insertion would break it. The declaration in the header changes to match.

In renderAll, runPassAndWait passes draw = false, yet the code still fetches the NanoVG context and reads attachedComponent->getWidth() before testing draw. I'll return right after the contextCreated calls when draw is false or toDraw is empty, and keep the NanoVG and width checks for real drawing. A test should delete a component that hosts a renderer while frames run and check that its entry is gone. The stress test that removes renderers during continuous repainting should keep passing.